The advertised host list is fixed when the server starts, so the pairing payload keeps showing old addresses after a new DHCP lease, a switch to another network, or Wi-Fi being turned off. The hosts should follow the machine's current addresses while the server is running, and the payload should always show the current list.

Today `shared().hosts` is a plain `std::vector<std::string>`, filled once at startup and read directly by the payload. To let a background watcher replace the list while the server and payload readers run on other threads, I am making `hosts` a guarded holder. Writers call `assign(...)` and readers call `snapshot()`. This matches how `auth` is already wrapped, so I am not adding a separate mutex next to a bare vector. The watcher compares each new list with the current one and calls the presence work only when the list has really changed.

Because the type changes, every direct use of `hosts` has to move to the new accessors. That includes this startup test, which still expects only loopback in this namespace and now checks it through `snapshot()`. The payload test needs the same update, and so do any other callers, which I still need to find. Tests should confirm that changes reach the payload and that each new list is presented exactly once.